Batch conversion does not reliably honour the picture-size limit from the user's settings. A run should apply that limit to every file it converts. Once the run ends, nothing from it should stay in force, neither the limit nor the "batch is running" state that silences message boxes. Today a global busy flag carries that state, and some source formats are loaded by a path that skips the usual loader checks. Every source format should get the same checks, with quiet failures during a batch.

Right now this file reads the global BatchBusy to decide whether to show errors. It also switches on TSourceLoad: Image and ImageWithParams go through LoadImageFile, but GraphicClasses calls LoadGraphicToBitmap and only checks that the bitmap isn't empty. That branch probably skips the picture-limit checks inside LoadImageFile. BatchBusy is a bare global that someone must remember to reset, and the loader tests clear it by hand in TearDown. The limit itself lives in CurrentPictureLimits() with nothing tying it to a run. I want a scoped run context: CurrentRun().Batch replaces BatchBusy, and a TRunScope installs the run's limits and batch state and restores them on exit. Here I'll call LoadImageFile for every load kind and pass &params only for ImageWithParams. I still need to check that LoadImageFile handles every file GraphicClasses used to reach.

The script runner and the loader tests need the same swap from BatchBusy to CurrentRun().Batch. The loader tests should wrap their "busy" calls in a TRunScope instead of setting a flag. A batch test should convert a 1200 x 1000 PBM with MaxPictureMegapixels at 1 and expect it to fail with no output file. At 2 it should convert. Neither run should show a box. Afterwards CurrentRun().Batch should be false and CurrentPictureLimits() should be back at kDefaultMaxPixels.